The sources, this user group test file among them, are not laid out consistently. Include order and line wrapping vary from file to file, and some lines run past the column limit. The code should follow one formatting style so that reviews show only real changes and not layout noise.

In this test file, the include of SampleData.h sits after the paramdb headers instead of being sorted with the other quoted includes. The expected message string in anotherModelIsRefusedEverywhereWithoutAQuestion also goes past the line limit. Other files that change with it show the same issues. There are one-line function bodies, initializer lists split one member per line, and long ElementsAre argument lists. These point to a formatter pass with a fixed column limit, sorted includes, and braces always on their own lines. I am not fixing these by hand.

Only layout changes. The include moves up, and the string assignment breaks after the equals sign. The literal itself stays byte-for-byte the same, trailing space included, so the EXPECT_EQ comparisons still match. Nothing should change behaviour. The existing tests need no new cases, and they should still pass exactly as before. Whether SampleData.h depends on anything the paramdb headers bring in probably needs a quick look, since its include now comes first.